In the browser build, decimal text of doubles goes through the portable fallback, because the WebAssembly standard library (libc++ 13) has no floating-point to_chars or from_chars. That fallback uses the C library's printf and strtod, which adds their code to the page. The browser already has exact number-to-text and text-to-number conversions of its own. The WebAssembly build should use those instead, and it must still write and read exactly what every other build does: the same shortest text, the same fixed-or-scientific choice, and correctly rounded reading.

Today the file has two paths. Where __cpp_lib_to_chars is defined, it uses std::to_chars and std::from_chars. Everywhere else it uses the portable versions. portable::shortestText handles sign, nan, inf and zero inline, then calls layout. layout gets the shortest digits from shortestDigits, strips trailing zeros, and picks the shorter of fixed and scientific notation, preferring fixed when they are the same length. When the exponent is non-negative, it writes the whole number's exact digits with snprintf("%.0f") into a 320-byte buffer. In WebAssembly that printf, together with whatever strtod the reading side pulls in, comes from the C library and ends up in the page.

Browser JavaScript already gives exact shortest round-trip digits through toExponential, exact whole-number digits, and correctly rounded parsing. So I add an __EMSCRIPTEN__ branch. It imports three functions from DecimalText.js: one writes a positive value's shortest exponential form, one writes a whole number's digits, and one reads a number from a pointer and length. I won't reimplement layout in JavaScript. The choice between fixed and scientific, and the tie rule, stay in C++ so they can't drift from the other builds. Only the two digit sources are swapped out.

To make that possible, layout takes the shortest digits as a Rounded argument, plus a callable that writes a whole number's digits. The snprintf call moves into its own wholeDigits function, which the portable path passes in. The sign, nan, inf and zero handling moves into a textWith template that takes the writer for positive finite values. Both shortestText versions then share that handling and differ only in where the digits come from. The portable path keeps its existing behaviour.

Parsing the "d.ddde+x" text needs care. I accumulate every digit into the mantissa and count the digits after the point. The exponent is the number after 'e', minus that count. So "1e+2" gives mantissa 1 and exponent 2, and "1.5e+2" gives 15 and 1. The mantissa has at most 17 digits, which fits in the unsigned accumulation. A 32-byte buffer holds 17 digits, a point and "e-324". The whole-digits buffer is 320 bytes because the largest double has 309 digits. JavaScript never sees zero, nan, inf or negatives, because textWith deals with those first. On the reading side, the browser function returns ±Infinity or ±0 when the value is out of range, so the callback always reports success. readWith presumably still validates the text's syntax before the callback is reached; I need to check that, because a JavaScript parse would accept forms the other paths reject.

Other files need updates too. The header comment should describe all three paths. DecimalText.js has to define the three imports and be linked into the build. The test helpers that build hard doubles and hard texts are currently locked inside the to_chars-only tests. They should become free functions so a browser-side test can reuse them.

The test should pin the WebAssembly shortestText to exactly what portable::shortestText writes, across random doubles, every power of two, powers of ten and their neighbours, subnormals, the largest double, and signed zero, nan and inf. It should also pin readDecimal to the portable reader on random texts and on texts exactly halfway between two doubles or just beside that point.